Each benchmark makes its own temporary scratch location by hand: a per-process directory under the temp path, or a flat "/tmp/..." name built from getpid(). Several never clean up after themselves. All benchmarks should write their scratch files into one shared per-run location, so runs stop leaving litter behind and stop depending on POSIX-only calls.

In this marker benchmark, Directory() builds temp_directory_path()/"zeq-marker-bench-<pid>" once in a static lambda and calls create_directories on it. A global Cleanup object then removes it with remove_all when the program exits. The periphery benchmark has a near copy of this. Others skip cleanup entirely: the media benchmark's Scratch() has none, and the 3DS, HTR, ASF and import helpers write loose "/tmp/..._<pid>..." files, sometimes creating directories through std::system("mkdir -p"). Every one of them also needs unistd.h just for getpid(). I'll route all of them through the shared zeqbench::ScratchFolder::Path() and ScratchPath(name) in bench/benchscratch.h. Creating the folder once and deleting it at the end should probably be that shared code's job, so the local Cleanup and the unistd.h include can go.

Here I keep Directory() as a one-line wrapper, so the callers that join file names onto it stay as they are. I still need to check that the shared folder is created before anything writes into it, and that it is removed only after static fixtures are done with it. A test should confirm the marker fixtures still land inside the folder and that nothing remains under the temp path once the run ends.